The plan-view geometry keeps every computed metre as a pair of doubles. For the longest lines this is about 16 MB held in memory for the whole compilation. The written column image, about 20 MB, also builds up before it is flushed. Compiling a long line should no longer need that memory. The geometry written out must stay the same, value for value. Curve records must still be refused past metre 1000000. A metre past the end of the plan view must still give the same reading error.

The line reader extends the geometry one metre at a time through `avanza`. It reads the last two points back with `colonna0`/`colonna1`, takes the last step, turns it by k radians when curved, and appends the result with `aggiungi`. Straights and curves only pass a curvature and an end metre. Each new point follows from the two before it, so the table can be rebuilt from its runs. `Linea` is changing to store only those runs and to replay them when the table is written. Once it does, `colonna0` walks the whole table on each call. Keeping `avanza` would make every curve quadratic. So the reader has to hand `Linea` a whole run at once, with `prolunga(fino_a, k)`. That applies both to the straight lead-in and curve pair in `curva` and to the straight extension to `ultimo_metro() - 2` after gradients.

The refusal in `curva` needs care. The old loop computed metres up to kMetroMassimo. It refused only when it still had metres to go with the cursor already past that limit. That means it refused exactly when `fino_a` exceeded the limit and was not yet reached. I reproduce this by extending to `min(fino_a, kMetroMassimo)` and then refusing if `fino_a > kMetroMassimo && fino_a >= cursore()`. A run that ends before the cursor does nothing, as before. Past N, `prolunga` computes up to N and then throws the same "lies outside the plan view" error for metre N+1, as `aggiungi` did.

Tests should check several things. Coordinates after mixed straights and left and right curves must match the old step-by-step values. Curve records must be refused at the 1000000 boundary, with a run ending exactly there accepted. The error past N must name metre N+1. Consecutive runs with equal k should merge into one run.